Whenever a new table search or chart query starts (no page id yet), it has to turn on the window summary and supply the statement that builds it. Today each caller does this on its own, next to a shared helper that fills in only the rest of the summary description. That makes it easy for a future caller to get a summary with no statement, or the wrong chart flag. Enabling the summary should live in one place so every new search behaves the same way.

Today `runTableSearch` and `runChartQuery` both set `request.summarize = true` and attach a `summaryStatement` lambda, then call `describeSummary`, which fills in the block statement, the condition and the value column count. The chart path also builds a named `TableSearch` window only so it can be captured and passed along. The two lambdas differ only in the `chart` flag, and that flag is already a parameter of `describeSummary`. So the split is arbitrary, and the two halves can drift apart. I'll move the `summarize` flag and the lambda into `describeSummary`, capturing `search` and `chart` by value and `family` by reference, as the callers do now. Each caller then shrinks to the single call, and the chart one can pass a braced temporary.

Lifetimes need care. `search` may now be a temporary bound to a const reference, so it must be captured by value, not by reference. `family` keeps its by-reference capture, so its lifetime relative to when the request runs is the same as before, not new. A test should show that a first-page table search and a first-page chart both still report summaries. The chart summary should cover only the st/en window. Paged requests (pageid not -1) should stay unsummarized.